When a decoded audio stream changes only its channel count mid-stream, the loader can carry a channel layout that names the wrong number of channels. Conversion of those frames can then go wrong. The source format should also come from the first decoded frame rather than from the stream's parameters. That is how the ffmpeg program sets up its output, so results would match it.

At present vorlo_formatOf copies the frame's layout as it is, and vorlo_takeSourceFormat copies the parameters' layout as it is. Under FFmpeg 4 a frame whose channel count changes keeps the layout of the frames before it. The layout then disagrees with the count, which breaks format comparison and the converter setup. I want one helper, declared in this header, that keeps a layout only when its bit count equals the channel count and otherwise returns 0. Zero means no named order, which vorlo_layoutOf already turns into the default layout for that count. The helper goes on both the frame and the parameters path.

Even after this, a decoder may leave a frame's layout out. So vorlo_convertStretch should stamp the input frame with the stretch's layout before converting, which means it takes a non-const frame.

vorlo_completeSource only filled in gaps the probing left. Instead, the first frame should now replace the source format whole. The test's probe_stream then has to read the first frame's channel count as well as its sample format. A test should decode a stream whose channel count changes and compare the result with the ffmpeg program's.